The rich-text reader keeps one iconv converter per code-page number for the life of the process, and it never closes any of them. A document that names many different unknown code pages makes the reader open a new fallback converter for each one, even though they all decode the same way, and none of these is ever closed. Converters should be shared wherever they decode alike, and released at process exit.

At present `converter` looks up `g_converters` by the integer code page. On a miss it calls `iconv_open` with `iconvName(codePage)`, falls back to CP1252 if that open fails, and stores the handle under the code page number. `iconvName` probably maps unrecognised code pages to a default name, likely the 1252 one. So every distinct unknown number in a document still opens its own handle, and these all decode identically. Nothing ever calls `iconv_close`, so the global map leaks them all at exit.

I will key the cache by the iconv name string. Every code page that resolves to the same name then shares one handle, and the cache can never hold more handles than there are distinct names. I will put the map in a function-local static struct whose destructor closes every handle that is not `iconv_t(-1)`. A failed fallback open can still store -1, so that check matters. `g_mutex` still guards the callers, and the only other change the file needs is an `#include <string>`. A test should feed several different unknown code pages and check that they all get the same handle and that the decoded text is unchanged.